When a user stops an install run partway, the package files that were already downloaded stay in the updater's package folder. Nothing installs or reads them afterwards, so they are dead weight. A stopped run should leave that folder empty, and the rows should still show how far each package got.

The new test covers this case. It serves two signed town packages, checks, and then starts an install of both. The StopRun call is made from inside the view's SetRowText callback, at the moment the second row (novgorod) reports RowDownloaded. At that point both files are on disk and nothing has gone to the installer yet. The test expects Queued to be 0. It expects the first row (town40) to still read RowDownloaded, so the progress shown to the user is not rewritten. It expects the PackageFolder to list no files, hidden ones included. Today the run probably returns at the stop and leaves the files behind.

Stopping should not erase what the rows already say. It should only clean up the work folder. I also need to cover a stop that lands mid-download, so that a partial or temporary file is removed too. That is why the check counts hidden files. Other tests are tightening the same rule: the form's close-during-run test and the samples test now expect the folder to be empty after a run as well. The cleanup probably belongs in one place in InstallSelected, on the stopped path and after installing, rather than per row.